On the two-bank screens, switching the display mode leaves the screen drawn in the old look until something else forces a redraw. The "device menu" heading in the left column also keeps its first text and colour after a change of language or display mode. In Game and Work modes, the sensitivity drop-downs do not line up with the direction keys beside them, unlike on the stick models' channel screens. The screen should follow language and look changes at once, and its drop-downs should sit level with their keys.

Today the view redraws on its state's changes and on a locale change, but not on a display-mode change, and only the right column is rebuilt. The left column's menu heading is made once in buildLeft from textOf("main2.deviceMenu") with the default colour, so it never follows a language or display-mode switch. I keep a pointer to that heading as a member, menuHeading_, and set its text and colour at every render. I also connect onDisplayModeChanged to render, alongside the existing onLocaleChanged hook. The header comment needs a line saying a language or display-mode change redraws the screen.

For the sensitivities, sensePanel currently takes a "keys" kind plus an fwd2 flag, and PirokView builds the Game and Work key columns inline with heights 35 and 40. To line the drop-downs up with the keys, the panel has to know the same key height the key column uses. So I move both key columns into gameKeys() and workKeys() on the base class, driven by shared height constants. sensePanel then takes "game" or "work" directly and aligns its drop-downs to those heights. PirokView just calls these. A layout test should open a two-bank screen on the simulator, switch the language and the display mode, and check that the menu heading follows both.